With Euclid's way chosen, the worksheet key gives Bézout's pair only after it has been made smaller. A pupil working by hand first gets the large pair. That pair does not appear in the key, so a correct answer looks wrong. The key should show the hand-found pair and, where it differs, the smaller one. The same holds in Bulgarian notation.

At present the key entry writes one line from say.euclidPair, filled with x1 and y1 from answer.euclid. Those are already reduced. For 13x + 41y = 8 the pupil gets (152, −48) from Bézout's equality times C/d, but the key only offers (−12, 4). I'll keep the unreduced pair beside the reduced one in GeneralSolution as largeX1 and largeY1. When it equals the reduced pair, the old single line stays. Otherwise the key uses a new phrase, euclidPairReduced, with {pair} and {reduced} placeholders, so each language can word and punctuate it properly, e.g. the semicolon notation in Bulgarian. That phrase goes in WorksheetTexts beside the others. Every catalogue probably needs it filled in.

Tests should pin down the exact English and Bulgarian lines, plus negative coefficients. A case already small, such as 4x + 6y = 2, should still give one pair. The key checker has to read both pairs from the line, check that each solves the equation, and check that the second is really smaller. The catalogue's MessageTexts struct also gets the page's phone and worksheet-link messages, which the panel controls list.